Today the counter's shared-memory object under /dev/shm can carry a POSIX access ACL. The System V segment behind the counter carries no ACL, so a user whom only the ACL admits could open the object but not use the counter. Such an object should be refused with a clear problem naming the access ACL, not half used, and a test should pin this down.

Right now the counter's OpenObject checks that the object is a regular shared-memory file and that its mode is 0666 or 0660. It never looks at ACLs. An ACL on the object can give a named user rw access that the mode alone does not show. The segment that holds the counter's word is decided by owner, group and mode only. So that user gets through the open and then fails further in. I want OpenObject to read the access ACL and, if it is non-empty, return a Wrong problem that says "access ACL" and tells the user to run setfacl -b. CreateObject should also strip any ACL inherited from the directory before it links the new object.

In the counter-object tests I squat an object with mode 0660 and set system.posix_acl_access on it with setxattr. The test expects CheckAccessCounter to return -1 and its problem text to contain "access ACL". Not every /dev/shm keeps POSIX ACLs, so when setxattr fails I unlink the object and skip the test. The ACL blob builder AccessAcl currently sits as a local helper in another test file, so I move it into the shared testing helpers and declare it in their header. The setxattr call also needs sys/xattr.h here.